On the embedded engine, a login in sysLogin has no way to be kept as a login while being barred from opening the database. A server can grant or deny a login access to a database, and the embedded engine should be able to do the same, so user administration behaves alike on both.

In makeTables the sysLogin table holds only loginName and pwHash, so every row stands for a login that can open the database. There is no per-login flag for access. I will add a Bit column, dbAccess, that is NOT NULL and defaults to "1". Its comment says it is 1 while the login is a user of the database, as a server grants access. The default keeps all existing logins able to get in, and the column lives in the table definition so fresh databases get it at create time.

Databases made before this need the column too. The migration step 3 is currently a no-op placeholder. Probably it should run an ALTER TABLE on SQLite when hasColumn says dbAccess is missing, with the same DEFAULT 1, so existing logins keep their access. The embedded login backend and the user-administration code still need a look, so that they read and write dbAccess. Tests should check that a fresh database and a migrated one both have the column. They should also check that a login with dbAccess 0 is refused while a login with 1 gets in.